The table's public interface carries overlapping ways to append rows: a per-row UTF-8 append, a QString-based row builder, a TPolozka append, and column-layout helpers. These should be trimmed to one reader road: rows built from UTF-8 fields, then appended in a single insert. This benchmark/driver program still uses the per-row UTF-8 append inside a batch and must follow the slimmer interface.

This main program times loading many rows. Right now it opens a TabulkaPlateb::Davka on hlavni.Tabulka() and calls PridejRadekUtf8 once per row. That function is going away from the table's interface, along with PridejPolozku, the public SlozRadek and the column-title helpers. What remains for readers is SlozRadekUtf8, which builds a row in the table's own form, and PridejRadky, which takes a vector of such rows and inserts them in one step, into an empty table without copying. So I collect the rows instead. I reserve a std::vector<QByteArray> for radku entries, push_back SlozRadekUtf8 of the same seven fields, and hand the vector over with std::move. The Davka is no longer needed here, because PridejRadky already does a single insert. That also means the timing now measures the road the readers really take.

The fields and the text with Czech characters stay the same. The loop still alternates amounts with ",50" and ".25". The row count and the totals should come out unchanged. A check that PocetZaznamu equals radku after loading would pin this down. The tests already move to a helper for PridejPolozku and to SlozRadekUtf8 with PridejRadky. Other callers of the removed names still need a look.